The update's network code (TCP transport, version-list fetch, Ed25519 check) is reached only through a module that the program loads at run time. When that module cannot be loaded, the update has no transport and signatures cannot be checked. Tests also cannot substitute their own network. The update window, the downloader and the signature check should be handed their network services directly. Tests should be able to pass their own, and by default the update should use the program's Qt Network and libcrypto implementation.

Today NetworkServices is a module interface. It carries InterfaceVersion, the EntryPoint name "korvi_network_services" and an EntryFunction type, and its destructor is protected because the module owns the object. The implementation exports an extern "C" function that returns a static QtNetworkServices, or null on a version mismatch. Every caller has to cope with that null. frmUpdate keeps m_networkFailure, wSock can be null, and SignatureCheck::verify returns false when the module is missing. That failure path exists only because of the dynamic load. It also forces tests either to load the real module or to go without a network.

I plan to turn NetworkServices into an ordinary abstract interface with a public virtual destructor, so implementations can be owned and destroyed like any other object. The version constant and the entry point go away. QtNetworkServices::standard() takes the place of the exported static. SignatureCheck::verify takes the services as a parameter. UpdateOptions::network falls back to the standard services when null, and the services must outlive the dialog. SetupCheck gets a pointer to the services that must outlive its thread. Because the check runs off the owning thread, I will document verifyEd25519 as safe from any thread. The SignatureCheck tests should pass the standard services and pin down the same accept and reject cases as before. Whatever still loads the module, probably NetworkModule and the build files, needs a look.